Serial ports are known only by their kernel names, such as ttyUSB0. When a USB adaptor is unplugged and plugged back in, it can come back as a different ttyUSBn, and a saved port choice then points at the wrong device or at nothing. We want a port to be nameable by its stable /dev/serial/by-id entry, so the choice survives re-enumeration.

Today this file lists ports from /sys/class/tty and sorts them with NaturalLess. Nothing maps a kernel name back to the udev symlinks under /dev/serial/by-id, and those symlinks are what stays the same across replugs. I'll take a device name or a path. A bare name like ttyUSB0 gets devRoot prepended, and a value with a slash is used as is. I resolve it with realpath, then do the same for every entry in devRoot/serial/by-id and keep the ones that lead to the same target. devRoot is a parameter so a test can build a fake tree with symlinks. I'm following links with realpath instead of comparing readlink text, because by-id links are relative (../../ttyUSB0) and the device argument may itself be a link.

Several cases return "": an empty input, a device that doesn't resolve, a missing by-id directory, and no entry that matches. Dot entries are skipped. One adaptor can have several by-id names, one per interface, and readdir order isn't fixed. So I pick the smallest name by NaturalLess, which makes the result deterministic. The header needs a declaration with a "/dev" default and <string_view>. Tests should cover a bare name, a full path, an input that is itself a by-id link, two links to the same target giving the natural-order first, and each empty case. Callers that save port choices will probably need updating too, but I still need to check them.